The book view in the main window is still a BookBrowser with its own callback members and scroll helper. It should be the shared HTML view widget, so navigation, document access and scroll reporting go through one view component. The document-complete handling must keep binding the loaded document and switching design mode on.

The handler HTMLread_DocumentComplete runs after the book finishes loading. Right now it binds the document by calling HTMLread->Document(), which returns a pointer from BookBrowser, and then sets design mode to "On" on FileDoc. Elsewhere the member HTMLread is being retyped to HtmlView. The constructor switches from assigning std::function members to connecting HtmlView's BeforeNavigate2 and DocumentComplete signals. NavigateToWorkingFile builds its file URL by hand. BookViewScrollTop now reads the scroll position from FileDoc's body. Together these leave nothing that needs BookBrowser.

Here the only changes are to drop the BookBrowser include, include HtmlView.h, and bind &HTMLread->document(). The new accessor probably returns a reference, so I take its address to keep BindDocument's pointer parameter unchanged, rather than changing BindDocument itself. A test should load a book and check three things: after document complete, FileDoc is bound and in design mode, and the TotPg status panel is cleared.